With the Kenwood profile on, Hamlib works only on the panel's serial line. The program's own virtual port, and any further line, still answers only "IF;". Hamlib's TS-480 client pointed at the virtual port therefore cannot read or set the dial. Yet that port is exactly what users hand to logging and digital-mode software. With the profile on, the own port should answer as the panel's line does: it should read the same divided frequency on first start, and a frequency set there should reach the window, so that the panel's line then reads it back.

The Hamlib test today starts the program with the panel's port, Connect and the Kenwood profile on. It runs rigctl as model 2028 against the cable's client end. It reads 3527500, sets 7074000 and reads 7074000 back, all on that one line. It only proves the panel's line. Nothing exercises the program's own port under the profile, and until now that port could only answer "IF;". The line class is being taught the profile, through setKenwood, dialAsked and modeAsked. So an end-to-end check with the real Hamlib client belongs next to the existing one.

I want the same test to run twice, so I am making it data-driven with an ownPort column. One row keeps the panel's line. The other adds --pty with a link path inside the test's temporary directory. Writing a second test would duplicate the process setup, the termination of the fixture's program, which writes the same settings file, and the rigctl helper. The helper now takes the line to talk to, not the cable's client end fixed inside it.

The setting side and the reading side must differ for the own port. If I set and read back on the virtual port alone, the test would pass even if the set never left the line. The point is that a set on a further line travels through the window and shows up everywhere. So the first read and the set go to the setter end, which is the link or the panel's client end. The final read always goes to the panel's line. The set arrives on the line's own event thread, and the line emits dialAsked for the UI thread, so the window applies it asynchronously. The final read-back therefore has to be a QTRY comparison with a generous timeout rather than a plain QCOMPARE. Each attempt spawns a fresh rigctl, which is slow, so the timeout is 60000. For the panel row this costs nothing, because the first attempt should already match.

The link is created by the program after it starts, so connecting to the panel is not enough of a readiness signal. I also wait until the path is a symlink. That check passes trivially in the panel row thanks to the ownPort guard. Without it, rigctl could race the link's creation and fail to open the port, which would make the test flaky. This needs QFileInfo included.

The first read on the own port must still be 3527500. That pins down that a further line under the profile answers with the div4 transform the window publishes, and not the raw dial. That in turn depends on publish now carrying the div4 flag through the shared dial. The empty reply to the set pins down that the profile does not echo anything Hamlib does not expect. The read-back on the panel's line pins down the cross-line path through the window.

The comment above the test should state the broader claim: rigctl opens "a line" with the profile on, and what it sets is what the panel's line then reads. The finer protocol cases belong to the unit tests of the lines, which are being added alongside. These include refused dials, mode sets and auto-information, so this test stays an integration check with the real client.